Today a valuation cannot fail without ending the whole program: if the distribution file or the temporary probabilities file cannot be opened, the process stops on the spot. A batch run then dies mid-loop instead of finishing tidily with its files closed. The valuation also reads fixed file names and draws from shared random state, which makes isolated, repeatable tests awkward. I want an open failure to come back to the caller as an error. I want the caller to choose the file names and the random generator. Every numerical result must stay exactly as it is now.

Right now valueOption returns nothing. It calls loadReturnTable with no file argument, so the distribution file name is fixed somewhere below it. It opens kTemporaryFileName itself and calls stopProgram when that open fails and withProbabilities is set. computeWinningProbabilities does the same for its own reopen. simulateLockstep draws from hidden generator state, which the tests seed through setRandomState. The batch runner calls requireOpen, which probably also stops the program. So no failure ever reaches a caller that could clean up.

I will make valueOption return a Status and take a RandomGenerator and a small struct of file names, the distribution file and the temporary file. The table load and computeWinningProbabilities will then take a path and return a Status, and open failures become openFailure(path). I won't let each layer reach for the constants, because the caller is the one that knows the names. The batch runner and the tests both pass kDistributionFileName and kTemporaryFileName. Passing the generator as an argument turns the shared state into an object the caller owns. A test fixture can then hold its own generator and reason about how far it has been advanced.

The order of events has to stay as it is. The temporary file is still opened on every valuation, even with the probabilities off. A failed open is an error only when withProbabilities is true. Otherwise the run goes on, and the fclose is guarded by the null check. With the probabilities off an empty file is left behind, and scripts may rely on that, so I'll say it in a comment. While I'm here I'll also write down the numerical quirks that look like bugs. The rate is scaled by 0.01 in the growth but not in the discount. The discount base is a truncated e, so std::exp would differ in the last bits. stdevS puts d inside the square root. Nobody should "fix" any of these.

In runBatch the forEachLine lambda has to become an explicit while loop, so that a failing valuation can break out. The skipped-row path changes from return to continue. The total-elapsed lines are printed only when the status is ok. The batch input and result files are closed either way, and the status is returned. The includes that moved from input/ to text/, app/ and engine/ have to follow in every file that uses them.

For tests, the fixture gets a value helper that asserts the status is ok and prints its message. The existing cases keep their exact expected values, which pins down that the arithmetic did not move. The same-seed test should check two things: equal seeds give equal results, and a second valuation carries on from where the generator stopped, one draw per step whether the probabilities are on or off. A test with the probabilities on should still find VelmarTemp.txt removed afterwards.